The LRC and ASS lyric importers and the profile reader each carry their own private copies of the same small text routines: trimming spaces and tabs, reading bounded runs of digits, reading a fraction of a second, lowercasing ASCII names, and stripping a UTF-8 byte-order mark before splitting text into lines. These copies already differ slightly and will keep drifting. I want one shared set that all of these readers use, so that a time, a trimmed name or a header tag reads the same in every format. Accepted and rejected inputs should not change.

Right now the LRC importer defines its own IsDigit, IsBlank, Trim and ReadNumber in an anonymous namespace. The ASS importer holds near-identical copies plus a Lower helper, and the profile reader has its own IsBlank and Trim. ReadNumber reads at least one and at most maxDigits digits and fails on a longer run. Both time parsers then repeat the same fraction logic: after the separator they read up to three digits, demand that the digits end the string, and scale the value to milliseconds, so ".5" means 500 and ".05" means 50. ImportLrc also strips a UTF-8 BOM by hand, calls SplitLyricsText and throws away the Encoding it gets back.

The problem is duplication, not a wrong result today. Each copy can be fixed or tightened on its own, and an LRC time and an ASS time could end up parsed under different rules without anyone noticing. I plan to move these routines into one lyrics header, import_text.h, and have every reader include it. That header provides TrimBlanks, IsAsciiBlank, IsAsciiDigit, ReadDigits, ReadSecondFraction and ImportTextLines, alongside the AsciiFold the profile reader already uses. The LRC importer then loses its local helpers and its hand-written lowercasing loop for header names.

Sharing the whole fraction step matters more than sharing only the digit reader. ReadSecondFraction takes the position just past the separator and must give back exactly what the old block did: at least one digit, at most three, reaching the end of the string, scaled to milliseconds. Each caller still checks its own separator. LRC accepts '.' or ':' because some editors write "mm:ss:xx", while ASS accepts only '.'. The separator test stays at the call site because it is the one place where the two formats really differ. I could fold the separators into a parameter instead, but a plain check in each caller reads more clearly.

ImportTextLines takes over the BOM strip and the line split. It needs to drop the three-byte BOM exactly as before and return the lines that SplitLyricsText produced. ImportLrc never used the encoding, so returning only the lines loses nothing here. The ASS importer probably wants the same helper, which I still need to check.

A few edge cases need care. "01:02." must still fail: after the dot comes an empty fraction, so ReadSecondFraction has to reject zero digits even when the start position equals the size. Four fraction digits must fail, not be cut short. TrimBlanks must keep trimming only spaces and tabs, because line splitting probably already handles carriage returns and other whitespace should stay in the text. The nine-digit limit on offsets and the MaxOffsetMs check stay in ReadOffset. ASS's ReadDuration keeps its own digit loop because it stops adding digits after the ninth rather than failing on long runs. It only switches to IsAsciiDigit. The profile reader only needs its Trim calls renamed, and the text-encoding test's iconv Encode moves to a shared test helper as EncodeText so that other tests can build legacy-encoded input.

Since behaviour should not change, tests should pin down the boundaries. For LRC that means fractions of one, two and three digits under both '.' and ':', a trailing separator with no digits, four fraction digits, seconds of 60, a minutes field over three digits, and offsets at and just above the limit. Header names in mixed case should be read as lowercase, and text starting with a BOM should be imported with its first tag intact. The ASS side should check that ':' is rejected as a fraction separator, so that the shared helper has not widened that format.